Recovering selected files by id from a scan report should stay quick on reports with very large numbers of records. Today each record is checked against every requested id, re-reading each id every time. A malformed id should be refused as not being a file id. An id the report lacks should still refuse the whole recovery, with nothing recovered.

Today `selects` parses every id string with `UUID::parse` for every record it is asked about. `recover` calls it once per record, and then once per id per record to fill a `std::set<std::string>` of ids seen. `makeRecoveryJob` does the same through `selects` with a one-id selection for each id against every record. On a report with millions of records and many ids, that is the cost of records times ids, with parsing inside. A malformed id is also never called malformed: it simply never matches, so the user is told the report has no file with that id. I plan to parse the ids once into a hashed map from UUID to position in the selection. I will answer both "is this record taken" and "which requested id is this" from that map, and track ids seen in a vector of bools by position. That way the "no file with id" message can still quote the id exactly as the user typed it. `selectionError` will reject an unparsable id up front with its own message.

The rule I must keep is that a single unknown id among known ones fails the whole recover before anything is written. In the client test on the single-file report from the helper scan, I will run recover with a random id plus the real one and expect status 1. Then I will run it with just the real id and expect status 0.